The two windows reach into each other through global pointers. The input window reaches into the output window's internals: its menu check marks and its show and close. The output window probably does the same to the input window. This couples the forms tightly, lets either one dangle if the other is gone, and keeps their ui members public. Switching between the windows, and closing the program from the input window, should keep working as it does now. Neither form should know about the other.

Today TForm2 sets a global Form2 to itself in its constructor and clears it in its destructor. It includes the output window's header so that it can use the global Form1. Ausgabe1Click unchecks Form1's Eingabe1 and checks its Ausgabe1, hides itself and shows Form1. FormClose calls Form1->close() when the pointer is set. Because of this, both ui members have to be public. The two forms also depend on which order main builds them in. I want to turn each cross-window action into a signal: outputChosen for the menu command back, and closing for the close. Then the input window no longer includes the other form at all, the ui member can become private, and the globals go away. The destructor no longer has any work to do, so it becomes defaulted.

Something has to own both windows and wire them together. A small Shell in forms can hold both forms by value. It connects TForm2::outputChosen to a showOutput step. That step sets the output window's view checks to Ausgabe through a new setViewChecks, hides Form2 and shows Form1. It also connects closing straight to Form1's QWidget::close. TForm1 needs matching inputChosen and outputChosen signals, and its extern Form1 goes away too. main then builds the Shell and hands it form1() as the main window. FormCreate still checks Eingabe1 on the input window itself.

A test should check that the Ausgabe command hides the input window, shows the output window and leaves its marks set to Ausgabe checked, Eingabe unchecked. It should also check that closing the input window closes the output window and so ends the program.